Several source lines in the seam-sample ring and in nearby files run past the project's column limit. An example is the brace initializer in SeamSamples::add and the rotate call in take(). The code should be rewrapped to the limit, and one include list sorted, with no change in behaviour. Readers and the formatter should then agree.

In SeamSamples, add() writes a time and the three accelerometer axes, bit-cast to uint32, into the ring slot added_ % size. take() either trims the ring to added_ or rotates it so the oldest sample comes first. The add() statement spans three lines, and the rotate call sits on a single line that is too long. The same is true of lines in the median tests, feed_in_halves, WindowedStage, and summarise_epochs. A test file also lists <deque> before <cstdint>, out of order. I am reflowing these lines to match the formatter's output. I am not hand-wrapping them in some other style, because the next formatter run would undo a hand-picked layout.

This is whitespace and ordering only. The initializer values, the rotate arguments, the ptrdiff_t cast, and the branch conditions must come out token-identical. Moving an include cannot change meaning here. No new test is needed. The existing median, seam, and split tests should still pass unchanged, and a formatter check should report no differences.